When the instrument disconnects while a measurement-data download or a calibration read is in progress, the application does not cleanly end that work. A download in progress should end just as if the user had pressed Cancel, including stopping the KVR3380 file walk. Replies that arrive after the read has ended or given up should be dropped rather than acted on. That covers KVR7730 records, calibration counts and calibration rows. Today such late replies can start fresh reads, empty tables or write stray rows into the database, which corrupts what the user sees after reconnecting.

Right now `slot7730GetData` writes every incoming KVR7730 record through `m_batchWriter` as long as `m_pDB` exists. It does not ask whether a download is actually running. `calibrationCount` reacts to any count reply it gets. It calls `m_link->replyArrived()`, records `m_calibrationCount`, and when the count is positive loops over `sendRequestAndWait` for each record. `storeCalibrationRow` inserts into the correct-info table with no check beyond whether `m_pDB` exists. The problem appears on a disconnect. A request may already have timed out, or a download may be underway, and then a late or stray packet gets treated as the current read. A count reply that lands after its request gave up can start a whole new loop. A disconnect that happens while `sendRequestAndWait` blocks lets the loop continue, or report a timeout, after everything has already ended.

I want one function for the disconnect path that ends a running download as a Cancel would. It disarms `m_transfer`, calls `stopReadFileFromKVR3380` when the running device group is KVR3380, and then calls `m_download->endAsCancelled()`. If nothing is running it returns and does nothing. The disconnect handler in another file probably still needs to call it, so I'll check that. Reusing the Cancel semantics means I don't have to invent a separate "aborted" end state.

For calibration I'll track the phase with `m_calibrationStep`. A count is accepted only in `CountAsked`, and accepting it moves the phase to `Reading`. Rows are stored only while in `Reading`. After each `sendRequestAndWait` returns, I check the phase again, because the wait can re-enter the event loop and a disconnect can reset the phase during it. In that case the function returns quietly, with no timeout message and no `waitForReplayTimeout`. Whatever asks for the count has to set `CountAsked`, and the timeout and disconnect paths have to reset the phase, probably in other files. For KVR7730 I'll ask the download object through `takesKvr7730Record()` whether the record belongs to it. That keeps ownership in one place.

Tests should pin down several behaviours. A count reply arriving in any phase other than `CountAsked` is ignored and sends nothing. A disconnect during the per-record wait stops the loop without a timeout report. Rows that arrive outside `Reading` are not inserted. KVR7730 records are not written once the download has ended. Calling the end function while idle does nothing, and during a KVR3380 download it stops the file walk.